Pressing Enter in the calculator's main window should only ever go to the keyboard map. Today some controls can still take the keyboard focus, so Enter can act on the focused control as well as being handled by the calculator. Every control that is wired to a handler should stay out of the focus chain, including any added later, so keyboard entry behaves predictably.

Right now createControls opts out of focus in two separate places. One loop walks findChildren<QPushButton*>() and sets Qt::NoFocus plus setAutoDefault(false). But it runs before cmdRecall and cmdOptions are fetched through made, so depending on what made does, those two may not be covered. A second hand-written list covers only optOutput[0], optOutput[1], cmbFormat and cmbRound. Any other wired control of another type, such as a checkbox, or any new control, is missed unless someone remembers to extend one of these lists. That is the likely way focus leaks back in.

The single place that already touches every wired control is the loop in connectHandlers. It resolves each row by name into a QWidget& before building its runner, so I can set Qt::NoFocus there and delete both earlier loops. Coverage then follows the wiring table automatically. A row with no wiring entry hits continue before the call, so those widgets keep their default policy. That should be fine, since an unwired control has nothing for Enter to trigger, but it is worth checking that nothing focusable remains among them. I am dropping setAutoDefault(false). A button that never takes focus should not become the auto-default, but this is probably worth a quick check if the window can ever act like a dialog. A test should check that every wired control reports Qt::NoFocus, and that pressing Enter after clicking a button fires only the keyboard-map action.